The shell wrapper types (Shell, Webview, CommandResult, CommandValue, CommandResponder, WindowRequest) now live under platform::shell, not a top-level shell namespace. Player code still names them as shell::…, so the runtime-connection declarations no longer resolve and the player does not build. Every player signature and use of these types should name the platform-qualified types, so that the player builds again. The functions keep their behaviour and their parameters.

The runtime-connection header declares connection_result_to_json, run_runtime_connection, open_runtime_page and connect_runtime_command in terms of shell::CommandResult, shell::Shell, shell::Webview and shell::CommandResponder. Inside quinlet::player, shell:: no longer resolves, because those types now sit in platform::shell. So the fix is to spell them as platform::shell::… everywhere. I could add a namespace alias or a using-declaration in quinlet::player. That would keep the short names, but it would hide the move and leave two spellings in the codebase. Full qualification matches how the rest of the code already names platform::Task, platform::Url and platform::CancellationToken. Several signatures then run past the column limit, so I rewrap their parameters. The wrapping is cosmetic only.

The same rename runs through the matching source file and through the launch-argument and second-instance code, including the WindowRequest loop. It also reaches the bridge context and its helpers. Two neighbouring moves come along with it. platform::trim_white_space is now spelled text::trim_white_space, and the app_context.hpp include becomes player_context.hpp. I still need to look for any other shell:: uses left in player code. No behaviour changes. If tests mock Shell or Webview, they only need the new qualification. A build of the player target, plus the existing connection and second-instance tests passing unchanged, is the real check.